When a second pane is opened as a twin of an existing view, it shows the same text and the same style bytes, but it draws them with the default look rather than its twin's. The mode, fonts, font size, line-number setting, colours, underline looks, styles, selection and highlight colours and tab width can all differ between the two panes. That is confusing, because the same buffer looks different side by side. A twin pane should look exactly like the pane it was split from.

Separately, the explain-key echo timer must not outlive its widget.

The constructor already receives twin_view, but it fills every look-related member from the defaults. That covers highlight_border_colour, the colours and set_tab_equiv(default_tab_equiv). It then measures char_height, descent and line_height from fl_height() and mode->line_spacing_offset. So a twin starts with default fonts and colours and interprets the shared style bytes through tables that may not match. That is the cause of the mismatch.

I will add a member, take_look_of, that copies everything that decides how style bytes are drawn. That means base_mode, submode_style, line_numbers and font_size; the per-slot font_id, font_delta and font_attr; background, colours, underline_look and styles; the four selection and highlight colours; and tab_equiv through set_tab_equiv, so any derived state is recomputed. I call it right after the defaults are set and before char_height and line_height are measured. That way the metrics come from the copied settings, though I still need to check that fl_height() reflects the twin's font at that point rather than whatever font is active. Copying field by field is preferable to assigning the whole object, because the twin holds its own buffer state, timers and menu. Resetting current_slot to -1 forces the next set_fl_font to actually select a font instead of trusting a cached slot. The colour, underline and style arrays are copied with sizeof-based bounds so they follow the declarations.

The explain-key code now starts an explain_echo_timeout timer on the widget, so the destructor has to remove it alongside the shape and partial timeouts. Otherwise a closed pane could be called back.

A test should split a view whose fonts, colours and tab width differ from the defaults. It should check that the twin matches in each field and has the same line_height. It should also close a pane during an explain-key echo and confirm no callback fires.